The award manager now reads its awards from a game data file and lives under an Awards directory. The action tests still build it with the old include and no awards file on disk, so they no longer set up a valid award manager. The fixture should supply the awards data.

The actions fixture includes "AwardManager.h" directly and builds a cAwardManager right after loading the sounds XML, with no data on disk for it. Since the manager has moved under Awards/ and probably loads Awards/Awards.xml when constructed, the include path breaks. A manager built with nothing to read would likely have no awards, or fail, so tests of the award-related actions would check an empty setup. I will include "Awards/AwardManager.h" and a shared helper header, AwardFiles.h, that provides awardsXml(). Before the reset, I will write that content to Awards/Awards.xml with writeGameFile.

I prefer a shared helper over pasting an awards XML string into this fixture, because the award manager's own tests probably need the same data, and one copy keeps them in step. The write has to come before the constructor, since the constructor probably reads the file. I still need to check that writeGameFile puts the file where the manager looks and that the fixture cleans it up between tests. The existing tests that fire the award fanfare should pass against the real file, which confirms the award manager is set up.